When a call record is handed over for filing, its message recording is copied to a new file and the original is deleted. On a full disk that copy needs room for a second message, and a process killed mid-copy leaves the message twice. Hand-over should keep the one recording where it is.

Right now VM_HandOverCallRecord calls VM_Clone on the record. If the clone succeeds, it deletes the original with VM_Delete and returns the copy. If the clone fails, it traces a message and hands over the original. So the normal path duplicates the wave file under a new name. That needs room for a second message on a full disk. It also opens a window where a kill leaves the message in both files. That matters now that a recording cut short by a killed process is meant to be recovered and filed at the next start. The clone is also documented as not carrying the call journal, so the handed-over record would lose it.

The simplest fix is to drop the clone entirely. I move the pointer to the caller, null out the caller's record, and return it, with a comment saying why. The null-input case still works because a null record is simply passed through. The test should now check that the handed record points at the same wave path. It should also check that the file still holds its 100 bytes and that the destination folder is unchanged, for example the bulk-call folder when the bulk flag is set.